Floor-to-integer conversion is duplicated: the demo common helpers carry their own floor next to the one in the noise utilities. The floored modulo formula is also copy-pasted across the timeline, video filter and envelope code. Collapse these into one floor and one shared modulo so the results stay consistent everywhere.

Right now the common header declares floorToInt32 and ceilToInt32, and both clamp the result. Callers also use noise::floorToInt, so there are two floors. Timeline wraps floorToInt32 in a private floorInt and misc::frac in a private fracf, and common has its own fracf too. The floored remainder ((a % m) + m) % m is written out in mainClock and noiseEnvelope, and videofilter has a local mod that does the same thing. I'll drop floorToInt32 and point every caller at noise::floorToInt. I'm assuming it also gives 0 for NaN and clamps out-of-range values, but I still need to check that before relying on it. ceilToInt32 stays, and its header comment will say where the floor now lives.

I'll add common::floorMod for the remainder. It only makes sense for m > 0. It has to keep the floored meaning for negative inputs, because bars and beats go negative before the demo start offset. The fracf wrappers go away in favour of calling misc::frac directly. A test should check floorMod at -1, at -8 and at m-1 for m of 2, 4 and 8. It should also check that bar and background selection match the old code for negative times.